When a movie is loaded into level 0, the whole player resets, and every other level and library disappears. Streams that were still loading into those levels keep running and try to feed targets that no longer exist. The same can happen when a variables load creates a fresh level while an older stream is still bound to that level number. Those orphaned streams should be stopped, and a test should cover both replacing a load in the same level and resetting through level 0.

Today `Bind` only stops older work inside its `replaceOlder` lambda. For each stream other than `s` that is bound, not done, and has the same consumer kind and level, it collects the id and calls `Kill` on it. A load into level 0 goes through `GetLevel`, which probably resets the player and drops levels such as 2 and 5. Their streams remain live, though, because nothing matches them. `CompleteVariables` is similar: it can create a fresh level n with `GetLevel(n, true)` while a stream is still bound to an earlier level n. I want to pull the collect-then-kill loop into one helper that takes a predicate and an excepted id. `replaceOlder` will use it. So will the level 0 branch in `Bind`, which matches every Level or Library consumer, and the fresh-level branch in `CompleteVariables`. This is better than copying the loop three times.

The ids have to be collected before any `Kill` runs, because `Kill` calls `Finish` and probably changes `streams_`. The test should check several things. A second load into level 2 cancels the first stream and removes it through `FindStream`, and level 2 still has 50 bytes present. Loading level 0 then cancels the level 2 and level 5 streams, leaves `LevelOrder` as just {0}, and leaves exactly one live stream.